When a header field has no blank after its colon, for example a Keywords line written as "Keywords:tight", the parser drops the first character of the value and returns "ight". Only a blank or tab after the colon should be skipped, so real content is never lost.

The header field parsing probably skips one character after the colon, whatever that character is. Senders usually put a blank there, so the bug only appears when a field is written with the value right after the colon, as the Keywords field in this test probably is. The current test even pins the wrong result, "ight", and its comment says the character after the colon is skipped. The fix belongs in the parsing code: skip the character only when it is a blank or a tab, and otherwise leave the value as it stands.

I don't want to trim all leading whitespace instead. The other expectations in this test, such as the continuation joining for X-Long, the subject decoding and the Content-Type value that is never decoded, must still come out exactly as they do now. The test should pin "tight" for Keywords, and the other expectations here should stay unchanged.